The log window's stored size is its outer size, including the frame. On platforms where the window manager reports the frame only after the window is mapped, opening the logger ignores the frame. Each save-and-reopen then grows the window. Reopening should keep exactly the saved outer size.

Right now showLogger calls show() and then, only if windowHandle() already reports non-null frameMargins, resizes to the stored m_layout width and height minus the frame. If the frame is still null at that moment, nothing is taken off. That is typical under a window manager that sends frame extents only after mapping. The client area then takes the full stored size, and the next save records a larger outer size. The window grows a little on every reopen.

My plan is to move the subtract-the-frame logic into a helper that reports whether it succeeded. If it fails in showLogger, I set a pending flag. An event() override retries on Move, Resize and WindowActivate, since those arrive once the window is mapped and framed. Retrying inside resizeEvent alone would miss the case where only a move reveals the frame. The flag clears on the first success, so the retry does not fight later user resizes. The qMax(1, …) guards stay so a large frame cannot produce a zero or negative size. The splitter sizes are still set right after show(). They are probably set before the late resize, which deserves a look. A test should check that the outer size stays stable across a save-and-reopen when frame margins arrive late.